The lab 2 gallery sheet shows the resonance bench (also in Russian) in a state a student would never measure. The current should stay under the protection's 5 A, and every meter pointer should stand on its scale. The resonance picture should match a real measurement so the gallery is believable.

For the resonance scene, RenderLab2 presses Image1, sets VariantSwitch to 6, marks the model for recalculation, types 40,53 into Text1 and ticks the clock for 60 steps. The regulator and the K-50 keep whatever settings the bench had from the earlier shots. That probably leaves the supply at full voltage, where current at resonance exceeds the 5 A protection and pointers go off scale. A student would lower the voltage first and pick a suitable meter range.

So I set Regulator to 9, which I take to be step 4 at 76 V, and press the K-50's Command3 to select its 150 V range. Both happen before RecalcPending, so the 60 ticks settle with the new state. I want to change only the scene's inputs, not the model or the protection threshold. The header comment needs updating to say why resonance is shown at 76 V. When I check the rendered sheet, every pointer should be inside its scale and the current under 5 A, in both languages.